When a song file's name does not end in ".txt" (for example "song" or "song.lyrics"), the first save after loading overwrites it and leaves no backup. A backup named NAME.bak should be kept beside it. Also, a song whose music fails to load should still get its backup.

Today SaveSong asks ReplaceTxtExtension for the ".bak" path. When that comes back empty, because the name has no ".txt" ending, the backup step is skipped. The test ANameWithoutTxtGetsNoBackup pins exactly that: only "song.lyrics" is left in the folder. I'd rather not guess at stripping some other extension. Appending ".bak" to the full path is simple, and it can't collide with the song itself. An existing ".bak" still stays, because KeepCopyNoReplace doesn't replace it. A failed backup stays silent. The txt case keeps using ReplaceTxtExtension as before.

The test should cover a bare name and a dotted non-txt name. For each one, NAME.bak should hold the loaded text, and the listing should show exactly the four files. Separately, LoadSongSteps sets BackupPending only at its end, so a music failure skips it. I'll move that assignment up to right after the file is read. Then the song-load test can save after the MP3 failure and expect "song.bak". The header comments need updating to match.